Call boxes (a call's alert, or the calls missed while the program was closed) open modal, each inside a loop of its own. Several calls ringing at once therefore nest and block the program's other windows. They cannot all sit on screen together and be answered in any order. Each box should be an ordinary window of its own. Boxes should cascade so every title shows, and each should draw the desk's attention until answered.

Today a QMessageBox carrying a call is application-modal and runs its own loop. The old alert test had to open each next box from inside the previous one's callback, and the missed-calls box was answered through a modal hook. I want a single entry point beside MakeCallBox that takes a parentless box and makes it non-modal. The modality has to be set before MakeCallBox, because setting it makes Qt work the window flags out afresh. The entry point then shows the box and returns at once. Once the box is finished, it runs the caller's callback and frees the box with deleteLater. It also calls QApplication::alert with no timeout, deferred until after the show, so the taskbar button flashes until the box is answered.

Placement follows the newest box still open. I keep the open boxes in a list of QPointers, so freed ones drop out, and expose them oldest first. The next box goes one offset below and right of the newest. If that would leave the screen's available area, it goes back to the top left plus the same offset. I size the box before moving it, so the bounds check uses its real size.

Callers such as the missed-calls warning and the alert UI must switch to this entry point, and the remaining callers still need a look. Tests should find boxes through the open list. They should pin down three boxes on screen at once, the cascade positions, and each box told once when answered in any order. They should also check that the first-second key guard still holds now that the box is non-modal.